The battery-settings command test restates, desktop by desktop, which settings page each desktop opens. That copies the code's own mapping table and breaks whenever an entry is adjusted. The test should instead pin down what matters: the running desktop's page comes first, then the others, then a fallback.

The row table in the BatterySettingsCommands test lists nearly every desktop string: GNOME, ubuntu:GNOME, KDE, kde, XFCE, MATE, X-Cinnamon, Budgie:GNOME, XFCE:KDE, the empty string, SomethingNew and "::". Each row gives the expected first command and an optional second one. Most of those rows only repeat the desktop-to-page lookup the code already holds, so they prove nothing the table itself doesn't. The property the test name promises is the ordering: the running desktop first, then other power pages, then settings.

I'm cutting the table down to rows that each show something distinct about that order. I keep lowercase "kde" for a case-insensitive match with a Plasma 5 second choice. I keep "Budgie:GNOME" and "XFCE:KDE" because a multi-desktop value puts the first entry ahead of the next. I keep "X-Cinnamon" for a prefixed name with no second page, and "SomethingNew" and "::" for the GNOME fallback on unknown or empty components. I'll add a comment saying the mapping belongs to the code and the order is what's tested. Similar redundant cases in other test files are being trimmed the same way.